The status line can cut long messages short when the window is narrow, which makes the full text hard to read. When a message is elided, people should still be able to see all of it. The unsaved-edits quit test should keep checking for the full save-failed message even when the line is shortened.

The test `ClosingAsksBeforeDiscardingEditsSavedNowhere` reads the `statusLine` QLabel's text and waits for it to equal `L10n::tr("status.saveFailed")`. I am making the status label elide long messages to fit its width and put the complete message in its tooltip. Once that is in place, the visible text can come out shortened for a long translation or a small test window. An exact string comparison would then fail even though the right message was set.

So the helper should prefer the tooltip when it holds something and fall back to the text when the tooltip is empty, which is the case when nothing was cut. I don't want to loosen the check to a prefix match, because that could also accept the wrong message. The assumption I'm relying on is that the tooltip is cleared when a message fits; that needs a check on the label side. Any other tests that read `statusLine` directly probably need the same treatment.